The EC2 national-annex record (NadEc2) has many stored values. Writing, reading and comparing them are each kept in hand, and nothing checks that the three stay in step with one another. A field can be left out of the writer, read back into the wrong member, or skipped by Compare_Nad_Ec2, and no existing test would catch it. I want the stored values described once, so that every field is known to round-trip through write and read. Every compared field should also make two parts differ when it changes. Then adding a field cannot silently lose data or let a change go unnoticed.

Today the EC2 part has Init_Nad_Ec2, Copy_Nad_Ec2, Write_Nad_Ec2 (the version 18 body), Read_Nad_Ec2 and Compare_Nad_Ec2. The existing Comparison test only flips one field, form_nu1, and checks that the result goes from 0 to 1. Nothing ties the list of fields together, so a value missing from one path only shows up when a user's file loses it.

I am introducing a field table in its own header, with Get_Nad_Ec2_Felder plus get and set helpers. Each row carries either a double accessor d or an int accessor i, a klausel for messages, and merkmale flags. NAD_EC2_VERSIONSZEILE marks the version line. NAD_EC2_NICHT_VERGLICHEN marks rows the comparison deliberately ignores. The header comment in nad_ec2.h should point readers to the table. I prefer one declarative table to adding more hand-written spot tests, because a single loop can then exercise every row. Later, the writer and reader can probably be driven from the same table.

The test has to guard three properties. First, every non-version row must resolve to a distinct address in the record, which I collect in a std::set, so that two rows never alias one field. Second, each double row gets a distinct value, and each row survives Write_Nad_Ec2 followed by Read_Nad_Ec2 within 1e-6. Int options take 1 + n % 3 so they stay valid small choices, and doubles take 0.001·n + 0.5. Third, for each compared row, a copy of the record with that value raised by 1 must make Compare_Nad_Ec2 return 1.

There is one edge case in the round-trip. If basis holds a German base code, reading fixes k_hochfest and k_m at 1.0, and the round-trip would fail for reasons unrelated to storage. The test therefore sets basis to 0 after filling the values. The version row is skipped everywhere because the section version is not a free value. The new Init_Nad_Ec2_Deutschland and the Is_Eurocode_Stb_Norm wording in Init_Nad_Ec2_Norm's comment change alongside this work, but the test does not depend on them.